In JSON lines mode the "device" event carries the device's serial and revision, but its USB location is left empty. A script driving several units cannot tie an event to a physical port this way. The text output of an --all run already prints "device S at USB L". The JSON events should carry the same bus location. This holds whether the device is picked with --serial, updated as part of --all, or is the only one attached. When the location is not known, it should stay empty rather than be guessed.

Right now updateOne receives only the serial. The tHeadlessSetup it fills for HeadlessUpdate has no field for the location. When HeadlessUpdate builds the tListedDevice for the device event, it sets dfuMode, serial and revision, but never the location. The listing in runOnBus does know each device's location. updateAll even prints it to the messages stream. The value is just dropped before the update runs. Also, when --serial is given, runOnBus returns before it lists devices at all.

I'll add a location string to tHeadlessSetup, documented as only reported, and HeadlessUpdate will copy it into the listed event. updateOne gets a defaulted location parameter. updateAll passes device.location. In runOnBus I move the listDevices call ahead of the --serial branch and look up the serial with std::ranges::find on tListedDevice::serial. If the serial isn't in the listing, the location is empty and the update goes ahead as before. It still reports the missing device itself. In the case with no serial, I pass the location only when exactly one device is listed. If none is listed the value is empty, and the search still explains why no device can be used. I don't want to re-query the location inside HeadlessUpdate. The listing already holds it, and the location is only used for reporting.

Tests should check that the JSON device event for a virtual --all run carries the location, "1-5" for MQ4D-000124. A no-permission --json case confirms the result line still carries an empty serial, "-" as revision, and exit code 8.